Reading the input is the serial bottleneck in conversion. Today the whole block is read on one thread with an ordinary read, and only after that are the samples unpacked to floating values, spread over the worker threads. By then the freshly read bytes have mostly left the cache of the core that will unpack them. For regular files, reading and unpacking a block should be shared between the threads piece by piece, each core working on data it just read. The count returned, end-of-file handling, error reporting and the following read position must stay exactly what they are now. Piped or standard input must keep working.

Right now readAndUnpack calls input.read into the raw buffer. For complex16s it also widens each byte to int16 in a serial loop. Only then does dsp::splitWork share out the division by 32767. All of the reading happens on one thread. The unpack pass then touches the whole buffer a second time, on whichever threads the splitter picks. Since every value is unpacked on its own, nothing stops each thread from reading a slice of the file and unpacking that same slice right away.

For this I want a readInPieces template on InputStream. It takes a unit size and the splitter, and calls a callback with byte offsets after each piece. Each piece is read at its own offset with pread, through a private readAt, so threads never fight over the file position. I only do this for regular files, so I track isRegularFile_: set it in open, clear it in close. A pipe has no offsets, so for a stream, or when there is no splitter, the method falls back to read plus one callback over the whole range. I considered reading serially and splitting only the unpack, but that is exactly today's cache problem. Making read itself parallel without a callback would drop the locality I'm after.

The result has to match read() exactly, and that is where the edge cases are. If any piece comes up short, at end of file or on an error, the count is the lowest short end across pieces. I keep it in an atomic and lower it with a compare-exchange loop. Pieces after that point may hold bytes, but they are not counted. Their callbacks still run, which is harmless because the caller only uses the counted frames. An error is recorded in an atomic and copied into error_. I take the start from lseek and seek to start plus the count afterwards, so the next plain read continues where read() would have left off. The last unit may be partial, so end is clamped to bytes.

In readAndUnpack the unit is 4096 frames: 2 bytes per frame for complex16s and 4 for int16 pairs. A frame never straddles a piece. For int16 the callback converts byte offsets to value indices by halving. For complex16s it does the widening and the float conversion in one pass. The frame count is still got/2 or got/4, which drops any partial trailing sample as before.

Tests should show that the output matches the unsplit path under an uneven splitter. I'm moving UnevenSplitter out of the exactness test into a shared test_support header so the stream tests can use it too. They need to cover a file whose size isn't a multiple of the unit, a partial last frame, reading to end of file, the position after the call, and standard input taking the stream path.